The network-share test helper mounts one folder twice, as two computers would see it over NFS or SMB. Today it can only pass operations on. There is no way to make each request cost what a network round trip costs, to count the requests a mount has served, or to see which requests were served and what they acted on. Benches and tests need these to measure how many round trips the programs' file operations take, and to check which operations, on which paths, a write actually sends. The tests also need to pin down that counting, delaying and logging behave as documented.

At present the tests check that locks, writes, renames and removals through one mount are seen through the other, and that file, folder, link, FIFO, mode, time and access-list operations reach the folder. A SharedFolder is built from the flock mode alone, and network_share takes just flock|record, the folder and the mountpoint. Nothing in the tests can observe the requests themselves. The server side is getting a --delay-us option, a --log option, and a request count read through a getxattr of "user.network_share.requests" on the mount's root. SharedFolder takes a ShareOptions and exposes Requests(computer) and Log(computer). What is missing in this test file is tests that hold those features to their documented promises.

The first test covers counting, delaying and logging together. I need calls on an open descriptor that each make exactly one FUSE request, so that the count is predictable. fstat gives a getattr, a one-byte pread at offset 0 gives a read, and fsync gives an fsync. I make each one kTimes, ten, through computer 0's mount. Then computer 0's count must rise by exactly ten, computer 1's must not move, and the log must gain ten identical lines, "getattr /6B/List1.orv" and so on. The log's length is read before the loop and only the lines after it are compared. Reading the count twice in a row with no change also pins down that the getxattr is not counted itself. A probable snag is that the file is written through the backing folder, but the open through the mount already produces requests, so before > 0 should hold. It is worth asserting that too.

For the delay I run rows at 0, 2000 and 20000 microseconds and check that the elapsed time is at least ten times the delay. I only assert a lower bound, never an upper one, because scheduling would make an upper bound flaky. The server waits the last part of each delay awake, which is probably meant to keep the lower bound exact. A single test that pairs each request kind with one delay keeps the table small while still covering each feature.

The second test checks that log lines name operations in order and name paths as they are at the time of the operation. It mimics how the programs save a list: mkdir a folder, create a hidden .new file with O_EXCL, write to it, chmod it, set a user xattr, rename it into place, then chown it. It runs two ways, by path and through the descriptor. The fchmod and fchown case matters most, because after the rename the descriptor must be logged under the new name, /6B/List1.orv. If the log took the name from the open instead, it would go wrong here. chown to 65534 may need privileges; I should check whether the server applies the chown as root, otherwise the call would fail with EPERM.

The kernel adds its own lookups, getattrs and capability xattr requests between the ones I make. So I do not demand an exact sequence. I walk the log and match the wanted lines as a subsequence. Every line must still have a path starting with '/' as its second field, which holds for every operation, including the root "/". On failure the message names the first missing line and dumps the whole log so it can be read.

Smaller things to add: a Request enum with a requestOn helper, a Through enum, both declared as metatypes for the data columns, a logLines helper that can skip leading lines, and QElapsedTimer. The header comment at the top also needs a phrase saying that each mount counts, delays and logs.